Some failures still reach users as raw engine text or as the wrong kind of error. When a SQLite statement runs out of memory, meets a value longer than the engine allows, or overflows a sum of whole numbers, the user gets a generic "database engine error" carrying SQLite's English message. They should get the matching error numbers and Japanese texts from the catalogue instead.

A damaged Access file can also name, as a table's definition, a page that belongs to another kind of table, or hold column entries that contradict each other. Either case should be reported as a damaged database that names the table and the page.

The error catalogue already covers damage found in an Access file's pages. `missingPage`, `foreignPage` and `damagedRow` each return `DamagedFile` with a message naming the path, the table and the page. Each one builds that string by hand, and only the closing clause differs. The catalogue has `outOfMemory` under number 7. Nothing in it speaks for a value that is too long or for an arithmetic overflow, so every SQLite failure, memory included, ends up as `engineFailure` carrying SQLite's own text.

On the reader side I need two more kinds of damage. The first is a definition page whose header says it belongs to another kind of table: a system table's definition listed for a user table, or a user table's listed for a system one. Read as the wrong kind, it would present another table's columns and rows under this table's name. The second is a definition whose column entries disagree with each other or with the definition's counts, such as an unknown type, a column number used twice, or an offset or length no row could hold. I could fold both into `UnrecognizedFormat`, as the reader already does for a page it cannot read. But here the table and the page are known, and a message that names them is far more useful to whoever has to repair the file. So both become `DamagedFile`, in the same form as the existing three.

With five messages sharing one shape, copying the concatenation twice more is not worth it. I'll add a private static helper, `damaged`, that takes the path, the table, the page and the closing phrase. The three existing factories will go through it too. Their text must not change. The old strings put a space after the page number and then the phrase, and the helper puts `" " + says + ")。"`, so passing "がファイルにありません", "がこのテーブルのデータではありません" and "の行が壊れています" yields the same messages. Keeping the helper private means callers can only produce the named damage kinds, not free-form ones.

For SQLite I'll add the Visual Basic and DAO numbers that match. Out of string space is 14, which covers a text or blob past the length limit (`SQLITE_TOOBIG`). Numeric field overflow is 3349, for a sum past 64 bits. I'd rather not lump the too-big case into out-of-memory: the catalogue distinguishes them and users can act differently on each. The translation itself belongs in the statement wrapper's failure path. It should switch on the error code for memory and too-big. Integer overflow from `sum()` arrives as a plain error whose message is documented, so there it has to compare the text. A missing connection should be treated as memory. Everything else should stay `engineFailure` with SQLite's message, because that is a fault of our own making and its text helps.

One small thing: I'm putting `NumericOverflow` next to the other 33xx numbers. It isn't sorted strictly by value against `UnrecognizedFormat`, but that is harmless because they are independent constants.

Tests should pin the number and the exact description of each new SQLite case. A function reporting no memory should give 7. `zeroblob` beyond a lowered length limit should give 14. A sum of the 64-bit maximum and 1 should give 3349, while a sum one short of overflow should not fail at all. A missing table should still give the engine error carrying SQLite's text. On the Access side a test should probably check that a definition page of the wrong table kind and a definition with contradictory columns each yield `DamagedFile` naming the table and page. The existing damage messages should also be checked byte for byte after the refactor.